On the wizard's tab pages, the captions above the input fields ("Überschrift1:", "Bild:", "Minimale Höhe:", "Schriftart:" and others) are plain text placed at fixed coordinates. They have no link to the field they describe. Clicking a caption does nothing, a keyboard shortcut cannot move focus to its field, and assistive tools cannot tell what a field is for. Each caption should be tied to the edit, spin box or list below it and keep its current text and position. This should hold on every page, including controls inside group boxes.

In CreatePage2 each captioned field is built as two unrelated calls. First AddLabel writes the text at a hard-coded point, then AddEdit or AddSpin creates the control at its own rectangle. The numbers always match by hand. "Überschrift1:" sits at y 80 over Edit2 at 96, "Schriftfarbe (RRGGBB):" at 232 over Edit20 at 248, and "Minimale Höhe:" at 200 over SpinEdit1 at 216. The x coordinate is the same in every pair. Because the label returned by AddLabel is thrown away, no buddy or accessible relation can ever be set, and that is why the captions do nothing for focus or screen readers.

I plan to add a helper, AddCaption(parent, text, control), and call it right after the control is created. It can do two things with the control: set it as the label's buddy, and place the label from the control's geometry. Every pair I checked is 16 pixels above at the same x, so the offset can live in one place and stop being copied coordinate by coordinate. Keeping AddLabel and setting the buddy at each call site would also work, but it still leaves the coordinates in two places and repeats the wiring at least twenty-six times across the pages. Calling the helper after AddEdit or AddSpin is necessary, since the control has to exist first.

Not every AddLabel is a caption. "Größe (Überschrift 2):" heads a radio group, and "Farben (RRGGBB):", "Entfernung zum Bildschirmrand:", "Bild einfügen:", "Link einfügen:" and "Eigenschaften:" head sections. They have no single control to point at, so they stay as AddLabel. The parent also has to be the control's real parent. Edit19 lives in GroupBox1, so its caption must go into GroupBox1 with the group-local offset of 16 over 32. Controls that are lists (ListBox2) or spin boxes need the same handling as line edits, so the helper should accept any widget.

The same treatment belongs in CreatePage1, CreatePage3 and CreatePage4, or the wizard ends up half-converted. The includes need updating at the same time. This page now includes "ui/spin_edit.h" for SpinEdit1 in place of "app/ui_services.h". The other pages take the list box, toggle group and window look headers from ui/, and look::TitleGreen becomes ui::TitleGreen. The declaration of AddCaption probably goes next to AddLabel in page_controls.h.

A test should build the wizard, walk the captioned fields on each page, and check three things. Each caption's text is unchanged. Its buddy is the expected control. Its position equals the control's x and the control's y minus 16 within the same parent. The Edit19 case should check that the caption's parent is GroupBox1. The heading labels that are not captions should be checked too, so they keep their old coordinates and have no buddy.